The test classes use Qt's internal "tst_" prefix, as in tst_ReadableColours. That lowercase, underscored style clashes with how every other type in the project is named. It also makes the test names in the output read differently from the code they cover. Across the suite, each test class should follow the project's type-naming style, with a capitalised Test prefix and the name of what it tests. The readable-colours tests should follow suit. What each test checks must not change, and the tests must still be run and selected by the same function names.

The readable-colours test is a single QObject class, tst_ReadableColours. It pulls in the ReadableColours namespace with a using-directive. Its private slots cover luminance of plain colours, contrast of pairs, dark-scheme detection, nearest readable colour, keeping the fixed colour under a light scheme, picture contrast and lightness inversion. Each slot and each _data companion is defined out of line with the class name as qualifier. The file ends with QTEST_GUILESS_MAIN on that class and an include of "tst_readablecolours.moc".

The trouble is only the name. The tst_ prefix is the convention used inside Qt's own tree. It is lowercase with an underscore, so the test classes are the only types in the project that do not read as CamelCase. QtTest also prints the class name before every function in its output, which spreads the odd style into every result line. I want a capitalised Test prefix followed by the name of the thing under test. That gives TestReadableColours here, matching the namespace the tests exercise.

I keep the source file name, so the moc include stays "tst_readablecolours.moc". The generated moc file follows the source file, not the class, and renaming the class has no bearing on it. Where another test's class name did not match what it covers, such as the side-by-side group and find-in-pages tally tests, those files move too and their moc includes change with them. That probably means their build entries need updating. This test already names its subject exactly, so it needs no move and no build change. I consider dropping the tst_ prefix from the file names as well. But the file names probably tie into how the test targets are declared, and leaving them alone keeps this a rename of a type only. A typedef or macro that keeps the old name alive is not worth having. Nothing outside the file refers to the class.

The edge cases are few. A class named TestReadableColours next to a namespace named ReadableColours does not clash, and the using-directive is unaffected. All the slot names, data columns and row tags stay as they are. Anyone selecting single functions from the command line therefore sees nothing different. What does change is the printed qualifier in the results. Any log parsing or CI filter that matches on "tst_ReadableColours::" needs a look. I also have to catch every qualified definition, because a missed one would fail to compile against an undeclared class. The main macro must name the new class as well.

The same treatment applies across the suite for consistency: the shipped-catalogue, query-highlight, search-request and window-placement tests, plus the two that move. Doing them together avoids a period in which both styles exist side by side. Each one is the same mechanical rename of the class, its qualifiers and its main macro.

As for checking, this change asks for no new test. The existing slots are the check. The file has to build cleanly with moc regenerated for the renamed class. Every slot must still be registered and run. Listing the functions should give the same set as before, and the results should show the new class name as the qualifier. The assertions and their tolerances are untouched, so any change in outcome would point to a mistake in the rename rather than in the colour code.